When we highlight text we are reading, the program or page often turns that highlight into a real selection. The next read request then picks up our own leftover highlight as if the user had chosen it, and re-reads it. Only selections the user actually made should be read.

Right now `SelectionsIn` hands back whatever `SelectionsOf` finds on the objects, with no check of where each selection came from. When our highlight is still there, it counts as the user's choice. The worker state already holds a focus tracker that can tell, through `IsOwn`, whether an object and offset span match what we highlighted last. So I check the returned selections in turn against `state.focus.IsOwn`, after looking the object up in `state.table`, stopping at the first that matches.

A page has only one selection, spread across the objects it touches. If any piece of it is ours, the whole thing is ours. So I clear the entire list instead of dropping just the matching entries, because keeping the rest would leave pieces of our own highlight behind.

The header comment on `SelectionsIn` needs to say this. `FocusFinder` gets the same rule for focused text. Tests should cover two cases: a selection that matches our last highlight on one of several objects, which must give back an empty list, and a selection the user made, which must come back unchanged.